When a chat message uses a Kavri-hosted model, the controller has no way to pass the hosted service's base URL and access token along to the worker with that message. The user message should carry this routing so paid hosted models work, and the access token must never appear in logs.

Today sendUserMessage takes the session, the text and a model identifier, and the user_message it records after ping and configure carries no routing for hosted models. A model such as "kavri:anthropic/claude-sonnet-4.6" needs the service base URL and the user's access token to be reachable. I will give sendUserMessage a KavriHostedRequest holding both values and serialize them into a "hosted" object on the user_message, with keys baseURL and accessToken. Passing them per message, not through configure, probably keeps a refreshed token current without reconfiguring the session. Other callers of sendUserMessage will need updating and still need a look.

The token is a credential, and this controller probably logs outgoing messages. Any log output for the user_message must leave the token out or redact it. The test drives a reflecting script. It checks the order ping, configure, user_message and reads back the hosted baseURL and accessToken. It also asserts that TestSupport::capturedLog contains no "secret-token".